When the user loads or steps to a preset, the "modified" state is shown only by recolouring the value display, and there is no clear edited marker. The progress panel is also shared by several jobs, such as preset synchronisation and IR upload, without saying which job is running or whether it can be cancelled. The edited marker should appear and clear consistently everywhere, and the panel should label the job it is tracking.

Today PresetMirror resets the modified look after a current-preset dump by calling `SetTextColor(kTagValueDisplay, kColorDisplay)`. Other places do the same thing by hand: the pedal face and the change handler. The screen is gaining a separate edited marker, so a colour reset alone would leave the marker visible after a fresh preset arrives from the pedal. I'll route this through one `ShowPresetModified(false)` call on the screen writer, which sets the colour and the marker visibility together. I'll keep the existing `IsOpen()` guard around it. The other callers switch to the same call so that every path agrees.

The synchronisation steps go to `mNeeds.outbox.Apply(step)` with nothing saying which progress panel they drive. Once the panel can show a heading and a cancel button, the outbox needs to know the job. I'll pass a target at each call site, here `kSyncProgress`, in both `OnChecksumBlock` and `ContinueSync`, rather than have the outbox guess from the step. The device timer and IR upload paths probably pass their own targets in the same way. A test should check that a current-preset dump hides the marker and restores the normal colour. It should also check that sync steps drive the panel with the sync heading and its cancellable state.